The share extension has to open a Twitter or Facebook page in the user's browser, but the platform library has no call for this. `fl::Lib::getURL` should hand an address to the desktop's browser and report whether that worked.

Only plain web pages should go through: http or https (any letter case) with a host, and no spaces or control characters. Anything else is refused, with a short, readable line on stderr saying so, so other handlers never receive it.

Tests need a way to swap in their own opener, so that no real browser starts during a run.

Today the library can show an error box and knows its program folder, but it cannot open a link. The new share code builds a page address from a settings host and the message, then calls `fl::Lib::getURL` unless a fallback is given. So the call has to exist, and it must decide what it will pass on. I put the platform-specific work behind a `UrlOpener`, with a `DesktopUrlOpener` as the default, held in a function-local static. That avoids scattering desktop details here, and a setter can swap the opener. The setter returns the previous opener so a test can put it back afterwards.

The check stays small rather than becoming a full URL parser. I lowercase the text before the first colon and require it to be "http" or "https" followed by "://". There must be at least one byte after that, and it must not be a slash, which rules out an empty host and "http:///". No byte anywhere may be 0x20 or below, or 0x7F. If the address has no colon, the whole string becomes the "scheme" and fails the comparison. A null opener makes the call return false instead of crashing.

When an address is refused, the log line quotes it, so I clip it to 200 bytes and turn every byte outside printable ASCII into "?". On a signed char, bytes above 0x7F are negative, so they are replaced too.

Tests should pin down several things:
- mixed-case schemes are accepted;
- ftp, file and javascript addresses are rejected, as are an empty host, a triple slash, and an embedded space, tab or newline;
- the message text when an address is refused;
- a fake opener receives exactly the accepted address, and its result is returned;
- restoring the previous opener works.

The share code's use of the call probably needs its own test with a fallback.